Everything in the gauge project currently sits flat in the single gauge namespace. The UI, link, form, chart, storage and logic pieces are being split into their own sub-namespaces. The test double that records message boxes must follow that split so the tests still build and keep checking the same behaviour.

The recording test double derives from MessageBoxes and overrides Ask, taking a MessageBoxRequest. It records each request along with the parent widget and the calling thread. It also exposes answer and whileOpen callbacks that take the request type. All of this is written against gauge::testing and relies on the request and the interface being found unqualified in the enclosing gauge namespace. Once those types move into gauge::ui, that lookup no longer finds them and the file stops compiling. Every mention therefore needs a ui:: prefix.

I could put a using-declaration or using namespace ui inside testing. I prefer explicit ui:: qualifiers, which match how the other tests and the benchmarks now spell gauge::ui::MessageBoxes. Qualifying also keeps it visible which layer the double fakes. Nothing about the behaviour changes. The counting of open boxes, the deepest tracking and the thread capture stay as they are. The longer Ask signature needs rewrapping. Existing tests that read shown and assign answer should compile and pass unchanged, and that is the check.